The review plan's wrong-question notebook, daily paper and due forecast only work if the caller has first brought the memory states up to date. On a bank where nobody has done that, for example a fresh one with no attempts, the plan either fails or reports stale results. The plan should bring the states up to date by itself before it answers, so that any caller gets current lists. A fresh bank should give an empty notebook, an empty daily paper and a forecast of all zeros.

Today `TReviewPlan::Items` goes straight to `TMemoryStates::Model()` and builds its items from whatever memory states are stored. The header says outright that the caller is expected to have brought those states up to date. That is a contract every call site has to remember. When one forgets, or when the bank has never had its states computed, the plan reads stale rows or a state table that may not exist yet. The existing `planFollowsTheStates` test avoids this because it sets up the states by hand before it asks the plan anything.

I want the plan to own that step. At the top of `Items` I'll build a `TMemoryStates` on the plan's own `Connection()` and have it make itself current (`EnsureCurrent`) before anything reads the model or the stored states. The notebook, the daily paper and the forecast probably all go through `Items`, so covering that one function should cover all three. I'll check that none of them reads the states some other way. I'll also reword the class comment so it says the states are brought up to date first, rather than putting that burden on the caller.

The code suggests two other ways to go. One is to keep the caller contract and fix each call site. That leaves the same trap open for the next caller, so I'm not choosing it. The other is to have the plan return empty lists when the state table is missing. That would mask the missing-table symptom but would still serve stale data on a bank whose history has moved on. Updating first handles both cases. The cost is that every plan query pays for a currency check. That check needs to be cheap when nothing has changed, and I should look at what it does on a bank whose states are already current.

The edge case that matters most is a bank with the globe built but no history at all. The states step has to create the table if it is missing and then find nothing to fold, so the plan sees no items. The forecast should still return one entry per requested day, each zero, rather than an empty list. A second case is a bank whose states were updated earlier and which has since gained new attempts. The plan should now reflect those attempts without the caller doing anything. The existing test that stores chosen states should keep passing, as long as ensuring currency doesn't overwrite the hand-made rows. I need to confirm that against how `EnsureCurrent` decides what is stale.

For the test, I'll add `planOfAFreshBankIsEmpty`. It builds a `FixtureBank`, calls `BuildGlobe()`, makes a default `TReviewPlan`, and asks for the notebook and the daily paper on one date, expecting both to be empty. It then asks for a three-day `DueForecast` from that date, expecting exactly three zeros. That pins the promise that the table is made on first use and that a bank with no attempts gives empty, well-formed answers.

While I'm in these files I'll rerun the formatter. Several long lines currently run past the column limit: the `NextReview` call, the `History` INSERT in the test, the `Store` statement, and the `Fold` loop header; a `newRow` chain is also wrapped differently from its neighbours. The entries in the event table and the trailing comments in the questions table and the model header have also drifted out of alignment. None of that changes behaviour, but the tree should stay consistently formatted.